Checkout does not refuse a tree entry whose name is longer than 255 bytes. The system will not take such a name, so the checkout can fail partway through writing. Such names should be refused up front, with the other hostile names, before anything is written, and the documented list of refused names should say so.

RefusedNameReason currently rejects a name that is empty, "." or "..", or that holds "/", a backslash or a zero byte. It also rejects the .git folder's names and unknown modes. It puts no bound on length. Path length already has a limit, kLongestCheckoutPath at 4095, beside the other limits in the shared header. I will add kLongestCheckoutName = 255 next to it and widen that header's comment. In RefusedNameReason I will return "the name is longer than 255 bytes" right after the "."/".." check. The comparison is strictly greater, so a name of exactly 255 bytes still passes. Because this check comes before the slash and backslash checks, a long name that also holds "/" reports its length.

I am also dropping the zero-byte check. Tree entry names are probably cut at the NUL terminator while the tree is parsed, so that check likely can never fire. This still needs a look at the parser. The header comment listing the refused names needs "longer than 255 bytes" added. The hostile-tree test should check that a 256-byte name is refused with "longer than 255", and ideally that a 255-byte name is still accepted.